Tests and benchmarks currently reach into the framework's live singletons and scattered free functions to fake time, press keys, silence sounds, hook modal windows and message boxes, and fix the date. Each fixture resets these by hand in its own order, and anything a test sets leaks into the next test unless someone remembers to undo it. I want every test-only override to live behind one clearly marked test surface that a harness can reset in one go. That way each test starts from the same known state, and production code stops exposing setters that only tests use.

The soak test's Player drives input by grabbing fw::Keyboard::instance() and calling setKey and releaseAll on it directly, and it installs its modal handler through the static fw::Window::setModalHook. The other suites do the same with Clock::setVirtual, setVirtualNow, advance and setDetectableRepeat, plus free functions like fw::setMsgBoxHook and setShortDateForTests. GameTest::SetUp resets part of this by hand and TearDown clears only the modal hook. So whatever a test changes elsewhere, such as the asset folders or silent sounds, carries over into later tests, and reset is scattered across every fixture.

I am gathering these overrides into one fw::testing namespace in a framework/testseams.h header, with a resetAll. A gtest event listener calls it at every test start, and the common seams are then set up again. I could have added a reset method to each singleton, but that keeps test-only mutators on production classes and still leaves callers to remember each one. One namespace makes the test surface easy to grep and keeps the real Clock and Keyboard read-only from the test's side. In this file the change is mechanical: the cached kb reference goes away, and each setKey, releaseAll and setModalHook call moves to fw::testing::setKey, releaseAllKeys and setModalHook. The behaviour of step, tap and releaseall stays the same.

The soak test's modal hook fills in the addname dialog. It must still take effect after the per-test reset, which holds because it is installed inside the test body. The listener runs before SetUp, so GameTest only has to set the data folder. withRealBox restores recording through a shared helper rather than a copy of the lambda. A test should check that a seam one test sets, such as detectable repeat or a held key, is back to its default when the next test starts.